Loading the word index and the frequency index pulls every slot of the file into one in-memory block before the store is filled, so a large dictionary briefly needs its whole index file in memory alongside the store. Reading should happen in bounded pieces instead. The outcome must stay the same: every slot is loaded, a repeated headword keeps its last offset, the frequency order is preserved, and a file that is cut short or fails to read leaves the store exactly as it was.

Right now loadWordIndex and loadFrequencyIndex call readSlots, which uses readCountedBlock to read the count, check it against the remaining file size, and then read all count slots into one string. The loops then walk that block and fill store.wordIndex with operator-style assignment, or push onto store.frequencyList after reserving. The memory cost is the full slot block on top of the store.

I plan to add a readCountedBlocks helper next to readCountedBlock. It does the same up-front check of the count against the remaining bytes, then reads at most a fixed number of entries at a time into one reused buffer and hands each block to a callback. readSlots becomes a template that forwards each slot, at 4096 slots per read. Because a later read can still fail after some slots have been visited, neither loader writes into the store while reading. Words go into a separate map, using insert_or_assign so a repeated headword still keeps its last offset, and that map is moved into or merged into store.wordIndex only on success. Frequency lines are collected in a vector and appended at the end. The reserve happens on the first visited slot, when count is known.

The test should use enough slots to need three reads (10000). It should repeat the first headword at the very end, past a block boundary, and check that the later offset wins. It should check the frequency order at both ends and the map size. It should also truncate the word file partway through the second read's range and confirm the result is -1 with an untouched, empty store.